The RAII wrappers for libzip handles are defined separately in the zip writer and in the controller, so the same deleter for `zip_t` appears twice and can drift. They should live in one place that both files share, so the cleanup behaviour is defined once.

Right now the zip writer defines `CerrarSinEscribir` (calls `zip_discard`) with the `ArchivoZip` alias, plus `LiberarFuente`/`FuenteZip` for sources. The controller defines its own `CerrarSinEscribir`/`ArchivoZip` again, plus `CerrarEntrada`/`EntradaZip` around `zip_fclose`. Both sit in file-local scopes, so they compile fine, but it is duplicated ownership logic for the same libzip handles. I want to move all three deleters and aliases into a shared header and include it from both files, keeping the names so the call sites stay as they are.

The header needs `<zip.h>` and `<memory>`. Putting the types in an anonymous namespace in a header would give each file its own copy. I'd rather use a normal namespace or `inline` semantics to stay ODR-clean. I also need to check that the names land where the existing unqualified uses expect them. Behaviour should not change, so the existing tests should still pass. The main thing to pin down is that an unwritten archive is discarded rather than committed.